A search that matches few rows reads more of the book than it needs to when several of its keys are typed as prefixes, such as a date search with day, month and year each given like "1*". The index it finds rows through can seek by only one key's range, so it ends up reading every row in that part's range instead of just the rows of the date. I want these searches to reach only the rows that can match, with exactly the same results as now. This matters most for large books, where dates are searched often.

At present `orderedKeysStart` asks `chooseFindIndex` for an index name, unless the set is already known to be broad. It puts that name into an INDEXED BY clause and runs two statements with the search's own `whereClause(condition)` and `values`. The first is a probe that counts up to `sortedAtMost + 1` rows to decide whether the set is few. The second, when it is few, reads rowid and the order key and sorts them. Everything the engine does depends on how it can seek through that one index with the condition's terms.

That is the cause of the slowness. A prefix term is a range on its key. Once the engine seeks by a range on an index's leading column, it cannot also seek by the columns that follow. So with day, month and year all ranged, it walks the whole range of one part and checks the other two row by row. Choosing a different index does not fix this, because every index hits the same limit. What does fix it is turning the ranges into exact values. Each key takes only a small number of distinct values within its range in the book, and an IN list on every column of a multi-column index lets the engine seek straight to the matching entries.

So the chooser should return more than a name: the index, a narrowing clause such as " AND year IN (?) AND month IN (?, ?)", and the values for that clause. Those values are bound after the search's own. The narrowing only lists values the keys really take inside their ranges, so it changes nothing about which rows match. I keep the search's condition as it is, because the kept ordered sets and the walking path still use it. I add the narrowing only to the probe and the few-rows read. In the narrowed statement I wrap the condition as " WHERE +(" condition ")". The parentheses keep any OR inside it together, and the "+" stops the engine from seeking by the condition's own ranges, so it seeks only by the narrowing's exact values and uses the condition as a filter.

Edge cases to cover. If the narrowing is empty, or the condition is empty, I fall back to `whereClause(condition)` with the plain `values`, so behaviour stays as it was. A knownBroad search still never calls the chooser and gets an empty way. The narrowed values are `values + way.values`, which only works if the condition's placeholders are all positional and come first. Probably they are, but `bindValues` and the condition builders still need a look to be sure nothing uses numbered parameters that would clash. The chooser should also give up and return no narrowing when a key takes too many values, so that it does not build huge IN lists.

Other code has to change with this. The declarations of `orderedKeys` and `orderedKeysStart` take the new callback. The header comment should describe the way rather than the index. `orderedKeys` just passes the callback through. The keyed source needs a `findWayFor` next to `findIndexFor`, and every caller, tests included, must pass it.

The tests should pin down several things. For the year search with all three date parts typed, the chosen index, that the number of '?' in the narrowing equals the number of values, and the exact values listed. The results of the search should be unchanged. The existing test that ordered sets follow every write should keep passing with `findWayFor` in place of `findIndexFor`.